AControlBase exposes its internal state as public fields, so the skin, the layout, the tests and the free helper functions all read and write flags like `empty` and `focusWindow` directly. Nothing guards these invariants. The fields that callers need should sit behind a small accessor surface, and the rest should become private, with behaviour unchanged.

The control class is moving fields such as `empty`, `opaque`, `textOnly`, `childSkin`, `parent`, `ncHitTest` and `focusWindow` into its private section. Read accessors and a few setters such as `SetFocusWindow` stay public, and most setters become protected. This file's helpers still touch two of those fields directly. `RerenderAfterResize` bails out on `control.empty`. `MakeFocusWindow` assigns the new ShadowWindow straight into `control.focusWindow`. Both would stop compiling once the fields are private. I can't let these helpers reach into the class, for example by making them friends, because that would undo the point of narrowing the surface.

I'll swap in `DrawsNothing()` for the emptiness check. It returns `empty != 0`, the same truth value as before. For the focus window I'll use the public `SetFocusWindow`, which moves the unique_ptr in just as the assignment did. Other callers in the skin, the composition and the focus test need the same conversion. The existing test that hides a control should still see its focus window hide and reappear through `FocusWindow()`. That is the regression to keep green.